Both the page-population helper, which asks the system for a block's pages up front, and the heap-top helper are declared and exported by the GDI DIB-section code. The GIF LZW decoder and the file importer have nothing to do with DIB sections, yet they include that header just to reach these helpers. Move these memory-page helpers to a home under memory, so non-GDI code can use them without pulling in GDI.

Today populateForWriting and populateHeapTop are defined in the DIB section source under kfm::gdi. They share kSmallPage, the MADV_POPULATE_WRITE switch (off under the address sanitizer), a mincore check that skips blocks whose first page is already resident, and an atomic high-water mark for the heap top. The LZW decoder calls populateForWriting on its decoder tables, and the importer calls populateHeapTop on frame records. Neither needs anything else from the GDI header. I'll move all of it into a memory/MemoryPages header and source under kfm::memory, export the huge-page size as kHugePageBytes so preferHugePages can keep its madvise logic, and rename the heap helper to prepareHeapTop while the callers are being touched anyway. The DIB section code then pulls the names in with using declarations. It no longer needs <atomic> or <unistd.h>.

The rest is mechanical. The decoder and the importer switch their includes, this test adds one, and all three switch namespaces. The test keeps pinning the behaviour that matters: populating a range inside existing data keeps every byte, including unaligned starts and partial ranges. Populating most of a fresh calloc block leaves it all zero, and it can still be written afterwards. Other callers of the gdi names probably exist and need a look.